Every caller of the transfer source now opens it for reading straight away: the main program's stores and restores, the service acting as its client, the bench and the tests. The other mode still exists. It opens a file only for checks, sharing everything, and later reopens it for reading and compares its file number. It is now dead weight: two handles, an enum argument at every call site, and a reopen step that can fail on its own. The source should be opened once, for reading, sharing reading only, with the same refusals and the same recorded times, size and attributes.

Today `CTransferSource::Open` takes a purpose. With `ForChecks`, which is the default, it opens with `FILE_READ_ATTRIBUTES | READ_CONTROL | SYNCHRONIZE`, shares reading, writing and deletion, and keeps the handle in `m_checked`. `Take` also records the volume file number (`m_index`, `m_numbered`) so that a later `OpenForReading` can reopen the file into `m_reading` and confirm it is the same one. With `ForReading` the file is opened `GENERIC_READ`, sharing reading only, with sequential scan, straight into `m_reading`. `GetHandle` has to choose between the two handles. `TransferFromSource` calls `OpenForReading` whenever a source that is not a folder is not already open for reading.

Every call site I can find now passes `ForReading`: `TransferFile`, the direct service's `StoreFile`, the restore request, the bench, the stored-file test and `OpenSourceAsCaller`. The service's restore is moving to `OpenThrough`, which already opens a file `GENERIC_READ`. The checks mode and the reopen step are probably reached by nothing. I still want a project-wide search for `SourceOpen`, `OpenForReading` and `IsOpenForReading` before deleting them. If something still relies on the checks-then-read order, removing the mode would change its behaviour without any warning.

I could keep the enum with one value, or keep `OpenForReading` as a no-op. Both would leave a false picture of a two-stage design. I would rather collapse the class to one `CFile m_file` and make `Open(path)` take no purpose. `GetFile` and `GetHandle` then return that one handle. `Take` loses its `reading` flag, and with it the file-index read whose only purpose was to check the reopen. `ReadFileIndex` may end up unused, so I need to check whether anything else calls it. The header comment has to be rewritten. It should describe a single open that shares reading only and uses backup semantics, so an enabled privilege is honoured; the old comment said that privilege is not enabled. The open still connects to a pipe at identification level at most, and it remains a `CIoStep`.

There are edge cases. A folder is opened `GENERIC_READ` with backup semantics and the sequential-scan flag, as it already was under `ForReading`. `IsFolder` still routes it to `MakeFolderCopy` before any read, but I should confirm that a folder opens under the client's rights as it did before. A file another program holds for writing now fails at `Open`, not at the reopen, and the object stays unchanged in that case. The `OpenThrough` folder branch keeps its `FILE_READ_ATTRIBUTES` open, and `GetFile` returns that handle. This is harmless because folders are never read. Device paths are still refused before the open, and non-disk handles are still refused in `Take`.

Beyond the header, the source file loses the access and sharing choice in `Open` and the index logic in `Take`. `TransferFromSource` drops its `OpenForReading` guard. Each caller drops the `SourceOpen::ForReading` argument, and the service comment should cite `CTransferSource::Open` instead.

Tests should pin down several things. Opening a file already held open for writing by another handle fails. A folder opens and reports `IsFolder` with its attributes. A device name and a pipe reached through a link are refused. The recorded times and size match the file. Swapping a link after the open does not change the bytes `TransferFromSource` reads. `FailedRestoresLeaveTheTargetUntouched` should keep passing with the one-argument `Open`.